Card logs whose names are not exactly "CHn.CSV" are ignored today. Examples are "CH1_BIG.TXT", "CH2" and "CH1.CSV.bak", and their data is never archived. Any file whose name begins with CH1 to CH8 in any case, and where no further digit follows, should be taken as that channel's log. Names like "CH10.CSV" and the indoor log must still be rejected.

Right now ChannelOfCardLog accepts a name only if it is exactly seven characters long. It must start with C/c and H/h, then have a digit from 1 to 8, and then the extension must upper-case to ".CSV". Anything else gets no channel. That rejects logs that carry a suffix, use another extension, or have no extension at all. I'll keep the prefix check but require only that the name is at least 3 characters. After that, the one thing that disqualifies a name is a digit at index 3. That is what keeps "CH12.CSV" from being read as channel 1. The channel is still fileName[2] - '0'.

Edge cases: "CH2" alone now gives 2. "CH1.CSV.bak" now counts as channel 1, which the tests need to reflect. "XCH1.CSV", "C1.CSV", "CH0" and "CH9" stay rejected. The header comment needs updating to state the new rule. The name table in the CardLogNames test should cover all of these cases. The std::toupper use goes away, so the includes probably need a look.